The "Kézikönyv" (manual) entry in Form1's tools menu does not reliably come out in the chosen language, even where the help viewer's own title uses a translation of the same word. The menu item should show the same translated text as the help browser, so the two always agree.

Right now Form1::buildMenu creates the "kezikonyv" action with tr("Kézikönyv"). That looks the string up in Form1's own translation context. The same word is probably already translated under the HelpBrowser context, where the manual window itself uses it. A separate Form1 entry either never gets translated or drifts from the help window's wording. Translating through HelpBrowser::tr reuses that one entry. This needs the info/helpbrowser.h include in this file.

I prefer this to adding a Form1 entry to the translation files, because one string in one context means one thing for translators to maintain. I should still check that HelpBrowser declares Q_OBJECT so that its tr exists, and that the catalogue really has "Kézikönyv" under that context. The F1 shortcut, its widget shortcut context and the openManual connection are unaffected. A test could switch to a non-Hungarian translation and check that the kezikonyv action's text matches the help browser's translated title.